Today the ECG waveform header can only be checked by opening a file from a path. Callers that already hold a file's first bytes and its size, for example from a buffer or another reader, cannot get the same validated header. They need that check without reopening the file, and it should behave exactly like the path-based check.

At present readHeader opens the path through CheckedFile::open with EcgDetailHeader::MaxFileSize as the limit and returns false if that is not Ok. It then reads headerSize(wideHeader) bytes and returns true only if parseHeader accepts them and holdsData confirms that file.size() is enough for the header's figures. The parse-and-size logic is fused with the file I/O, so nothing can reuse it on bytes that are already in memory.

I'll split that final check into a static function that takes the head bytes, a fileSize and the wideHeader flag, and have readHeader call it with file.read and file.size(). This keeps one code path, so the two cannot drift. Copying the two calls into callers would invite mismatches. Callers of the new function skip the MaxFileSize check that CheckedFile::open does, and that probably needs a look. Tests should check that the new function agrees with readHeader for the same file. They should also check that a short head and a too-small fileSize both fail.